Window-level tests find out which photo a slot holds by asking the window's general state for the slot's source path. The slot's source now belongs with the slot's own document, alongside its picture and undo history. The tests should read the source from there, so that they keep checking the real owner and not a separate copy.

The two window tests, one for a photo that cannot be loaded and one for a load that takes the photo from the folder the view shows, check `window.state().slotSource(slot)` against the expected path in the input folder. The wider refactor moves each slot's data into a per-slot document, reached through `window.slotDocument(slot)`, which has `source()`, `picture()` and `undoSteps()`. The undo budget is reached through `slotDocuments().undoBudget()`. The sibling tests for drops and undo are moving to that same accessor, and the controller tests to the slot world's `doc(slot)`. Leaving these two assertions on the old state path would either fail to compile or check a value that nothing updates any more.

I keep each assertion's meaning exactly as it is. For a failed load, the Middle slot must still report `a.jpg` from the earlier successful load, stay Ready, and keep its 800×600 picture. For the folder-menu load, Left must report `a.jpg` and 640×480. Only the accessor changes. The checks on `slotView` picture size stay, because the view still displays the picture. The failed-load case is the edge that matters: it pins down that an error does not clear or overwrite the document's source.